The file dialog and the directory dialog in the Qt engine each carry their own copy of the logic that turns the dialog's outcome into an answer. A chosen path becomes the answer, and closing without a choice yields no answer. The two copies are identical, so any fix to how a dialog answers has to be made twice and can drift between them. I want this behaviour defined once and shared by both dialogs, with nothing changing for users.

Right now `QtEngine::fileDialog` and `QtEngine::directoryDialog` each set up the `QFileDialog` and then wire it to a shared `std::promise<std::optional<std::string>>`. Each allocates a shared `answered` flag. It connects `fileSelected` to set the flag and fulfil the promise with `fromQt(path)`. It connects `QDialog::finished` to fulfil the promise with `std::nullopt` only if nothing has answered yet. The flag exists because `finished` fires after `fileSelected` on acceptance, and setting a promise twice throws. Both blocks are character-for-character the same, line wrapping included.

I'll move that wiring into a free function in the file's anonymous namespace. It takes the dialog pointer and the shared promise, and each call site replaces its block with one call before `dialog->open()`. A free helper suits this better than a member of `QtEngine`: it touches no engine state and only connects signals. Connecting inside the helper is fine because the lambdas capture `promise` and `answered` by shared pointer and use the dialog as context object, so they outlive the helper's frame exactly as they did inline.

The behaviour to keep is that the promise is set exactly once. Accepting with a path yields that path. Cancelling or closing the window yields `std::nullopt`, and a later `finished` after selection does nothing. Setup that differs per dialog stays at the call sites: file mode, accept label, `ShowDirsOnly`, `DontUseNativeDialog`, modality. A test should drive both dialogs through both select and reject and check the resulting optional, confirming no double-set exception.